A classroom cannot choose the language the game speaks. The game always follows the desktop's locale, so a teacher or administrator has no way to run it in Italian, English, French, German or Spanish regardless of the machine's setting. Classroom settings should accept a language, from a settings file or the command line. Leaving it unset should keep the desktop's language, so existing setups are unaffected.

ClassroomSettings today holds the fullscreen, noquit, sound, puzzles and start values, each paired with a SettingsOrigin so that --check-settings can say where a value came from. The header promises that every setting is off by default. To honour that, I add a QString language field whose empty value means "the desktop's". I give it a languageOrigin like the other settings. I add a kLanguage key next to the others, so the reader and the class page can list it in their kKeys arrays. The game's languages go in one constexpr array, kLanguageCodes, with Italian first as the game's own language. The reader can then validate against that array and print it in its messages, and the language chooser can use it too, rather than each keeping its own copy. This is why the header now needs the array include.

A value should be normalised before it is stored. "FR", "fr_FR" and "fr-FR.UTF-8" should all become "fr", and an unknown language should be rejected with a problem report rather than stored. That way the field is always either empty or one of the codes. valueText's comment must cover the new case: it returns the code, or an empty string when the language is left to the desktop. Tests should pin down the locale-style spellings, the rejection of an unknown code, and an empty language when nothing is set. I also still need to look at how readFlag-style problems and the class page present the new key.